When a read from the panel finishes and the program offers to pick the matching configuration file, that question should not freeze the rest of the program while it waits. During the question the serial link must keep taking in the panel's bytes and its timers must keep running. The read must still count as busy, so no other transfer can start. Picking a file finishes the read normally, with the file name, the "Odczytano dane centrali." message and the panel images. If the user presses "Przerwij" while the question is open, an answer that comes afterwards must change nothing.

Today the file-match question at the end of a direct read probably goes through the UI's blocking choose(), which answers on the spot. In the real shell that means a nested event loop. While it spins, the port's bytes and the response timer can call back into a transfer that is halfway through finishing. A later answer cannot be tied to a cancel, because the call only returns once the user has answered. I want the question asked the way a window-modal dialog works. The read asks and hands over a continuation, the UI returns at once, and the read stays busy until the continuation runs. I prefer this to keeping the blocking call and guarding against reentrancy. With a continuation, the transfer's state is never in the middle of a call stack when foreign events arrive.

For this, the UI interface gains non-blocking forms of ask and choose that take a callback. The recording UI in the tests can hold those questions open until the test answers them. The fixture should build the port and the direct transfers through the engine rather than wiring them up by hand, so the tests run the same path the program does. The transfer state becomes an accessor with a setter, which probably lets the engine notice changes. The tests that compare or assign transferState directly need updating for that. The recording UI's isShowing and its showing list seem to have no remaining use, so they can go.

The tests should pin down several things. While the choice is open, the read is busy and no info message has been posted yet. A request written from the device side, with its reply arriving, plus ten seconds of clock, neither closes the question nor ends the read. write() is refused as Busy and no error appears. Answering with the first item completes the read with SKLEP.CT4, the info text and panel images. A second test covers cancel while the question is open. A stale answer given afterwards must be dropped, leaving no file name, no completion and no info.